The help and data lookup searches a data folder that is fixed at build time. If the installed tree is moved to another prefix, the program no longer finds its shipped files. An installed program in <prefix>/bin should look for its data in <prefix>/share/corvane, wherever <prefix> ends up.

Today `help::defaultFolders()` returns the current folder, then the program's folder, then `CORVANE_DATADIR`. That last entry is an absolute path baked in when the program is built. A relocated install, or a package unpacked under a different prefix, searches the old location. I will keep the first two entries and their order. For the third I will resolve a build-time relative path, `CORVANE_DATA_FROM_PROGRAM`, against `QCoreApplication::applicationDirPath()` and pass the result through `QDir::cleanPath` so that no ".." remains. Only the relative relationship between bin and share is fixed at build time. The build configuration still needs a look to define this value in place of the old one.

The test should stop comparing against the macro. It should state the expected layout independently: take the parent of the program's folder and append "/share/corvane". That pins the relocatable behaviour. The test's old check that the data folder ends in "/corvane" no longer applies, because the expected path now spells that suffix out.